When the PDF writer produces a document, it opens the target name for writing straight away and writes into it as it goes. If anything fails partway (disk full, an error in the caller, a crash), an earlier file of that name is already truncated and lost. Abandoning a document even deletes the file outright. Writing a PDF over an existing one should leave that earlier file exactly as it was until the new document has been written whole and flushed to disk. Only then should it take the old file's place.

Today clsPDFWriter holds a raw std::FILE*. InitPDFFile fopens the chosen name with "wb", which truncates any existing file at once, and turns off stdio buffering because the writer keeps its own line buffer. flush() fwrites that buffer and formats errno into a PdfError. ClosePDFFile fcloses the file. AbandonPDFFile fcloses it and then calls std::remove on pdfFileName_, so an abandoned rewrite destroys the previous document instead of restoring it. The destructor also just fcloses, which leaves a truncated, half-written file under the real name.

The root cause is that the writer writes to its final name from the first byte. The fix is to write into a new file beside the target and rename it into place only after it is complete and synced. The platform layer already has this pattern in writeFileAtomic and syncFolder. I want a streaming form of it, an AtomicFile that takes pieces through write(), and then commit() or abandon(), with the destructor dropping the temporary. I could buffer the whole PDF in memory and call writeFileAtomic once, but the writer deliberately flushes as it goes and counts written_ for xref offsets. Keeping incremental writes avoids holding large documents in memory.

In the writer, file_ becomes a std::unique_ptr<platform::AtomicFile>. The header can forward-declare the class, with a defaulted destructor in the .cpp. InitPDFFile resets any open document first, which is now a real drop rather than a truncating close, then constructs the AtomicFile. flush() calls file_->write(buffer_). ClosePDFFile moves file_ out before calling commit(), so the writer is closed even if commit throws. AbandonPDFFile becomes just a reset, and the remove call goes. Every platform::FileError is rethrown as PdfError with the same message, so callers see one error type and the platform's Italian wording. The cerrno and cstring includes drop out. While I'm in the platform layer, LeggiBmp can use platform::readFile and still treat ENOENT as "no image", and writeAll should take a string_view.

Edge cases to handle. The replaced file must keep its permissions. A folder, named pipe, device, or a symlink to one in place of the target must be refused and left untouched: EISDIR for a folder, EINVAL otherwise, with the error naming what it found. A write that hits the file size limit must leave the old file and no temporary behind. write() after abandon() must throw. Callers who relied on AbandonPDFFile deleting a fresh file still get no file, because the temporary goes and nothing was ever renamed into place.

The tests should pin these down. While an AtomicFile is open, the old file still holds its old bytes. Dropping it without commit, or calling abandon(), leaves exactly one file in the folder. Three large pieces committed produce their concatenation and keep mode 0640. A write that fails past the file size limit leaves the old 300000-byte file and no leftovers. The non-file cases are checked with their exact messages and error codes, and each of those targets survives as it was.